After a line is saved or deleted in the invoice editor, the invoice header row the editor holds should be exactly what the database holds for that invoice. That means the freshly written totals, the current row version, the same display text and the same position in the list. It should hold whether the save creates a new invoice, adds, changes or deletes a line, or also carries a header edit. Today the totals are written by a separate statement beside the editor's row, so what the editor shows can drift from what is stored.

Today `writeInvoiceTotals` builds one `UPDATE tinvoice_master SET ... WHERE` statement and runs it through `connection.execWrite`. If no totals query is available, it sets all six totals to 0. Otherwise it assigns them from a `SELECT` over the totals query, left-joined to a one-row subquery so that an empty sum becomes 0. That write goes straight to the connection. The invoices dataset in the editor knows nothing of it. Its row keeps whatever totals and `row_version` it had before, unless something reads the row or the whole table again afterwards, and that read is another round trip that may move the cursor. I still need to check exactly how the invoice store refreshes the header after a save today.

I want the write and the row the editor ends up with to be the same thing. The dataset layer is gaining `updateCurrentRow(assignment, params)`. It runs one statement against the current row, puts the stored row back into the dataset, counts the version as a save, and refuses a row that another desk has changed since it was read. So I split the totals code. A new `invoiceTotalsAssignment` returns only the SET clause and its parameters, in a small `TotalsAssignment` struct. The store can hand that to `invoices->updateCurrentRow`. `writeInvoiceTotals` stays for callers that have no dataset, such as the demo data writer, and wraps the same assignment in its own UPDATE with the same-key condition. That keeps one copy of the totals SQL rather than two that could drift apart. Writing the totals and then reading the row again would also give a correct row, but it costs an extra read and leaves a moment where the dataset and the table disagree.

The parameters need care. In the subquery form the totals query binds the invoice id once, and the WHERE clause binds it again. So the SET part carries `{invoiceId}` and the caller appends its own key. The all-zero form has no parameters at all, so the caller must add the id for its WHERE clause and nothing else.

Then there are the edge cases. `updateCurrentRow` refuses to run while the row is in Edit. So when the header was edited too, for example a new `customer_order_no`, the header has to be posted before the totals are written, or that edit is lost. A new invoice must already be posted and hold its number before its totals can be written onto it. Deleting a line has to end the same way as saving one. Where the invoice store calls the totals write for each of these paths still needs a look.

The test should not trust totals that happen to be right. So I seed `INV-0000007` with stale totals of 9 in every column and one line, and I add a second product that carries no VAT. A data-driven test covers five saves: new, add, change, delete, and a line plus a header change. After each one, the invoices dataset must be in Browse state. It must match a freshly opened `TableDataSet` on `tinvoice_master`, using the same field definitions, in `currentRowId`, in `recordCount`, and in every field's value and display text.

On top of that, `total_invoice` must equal the sum of `item_total` plus the sum of `item_shipping` straight from the table. `customer_order_no` must be "PO-2" after the header change, empty for the new invoice, and "PO-1" otherwise. That proves the header edit and the existing data survive the totals write. The test needs the invoice store header for `saveInvoiceLine` and `deleteInvoiceLine`.